The definitional clausifier spends much of its time on per-node overhead rather than real work. Every node's kind is asked through the AST module's API call, even when the node is one of our own node classes. Each clause is checked for tautology through a Python attribute lookup. Every atom is hashed and deduplicated even though atoms are never named. This overhead should go away without changing the output.

Right now every walk (free-variable listing, symbol collection, quantifier scoping, subformula building) calls `g.api->kind_of` on each node. That is a call through the API table even in the common case, where the node's type is exactly one of `g.api->types`. I want a header-level `kind_of` that compares `Py_TYPE(o)` against the `ast::kKindCount` type pointers and only falls back to the API for derived classes or foreign objects. It still returns -1 for anything else, so callers that switch on the result keep their behaviour. Every call site in the walks then moves to it.

In `ClauseWalk::clauses`, the tautology check reads the `is_tautology` attribute through `str_is_tautology`. `g.clause_type` is the clausifier's own type, so what it returns has the `ClauseObject` layout, and I can read the field directly. That lets `str_is_tautology` go from `State`, and I'll comment the type fields to say why the cast holds. In `Subformulas::build`, atoms currently get hashed and looked up in the table. Since they are never named, each occurrence can get its own entry with `observe_atom` and no hash, and the header comment should say so. Tests should confirm that subclassed nodes still get the right kinds, that tautologies are still dropped, and that clause output is unchanged for shared atoms.